Each controller holds its own working copy of the interface and valve settings tables. When commands for the same controller run on different threads, they load into and write through that one shared copy. Each command should work on its own thread's tables, and the files should stay the reference copy between commands.

Today `controller` owns `ifc_records` and `vfp_records`, and each `settings_store` holds a fixed span, `table`, into one of them. Load, save, read, write and reset all go through that span, and `size()` comes from it. `snapshot_written` also copies straight from those arrays. So two threads serving commands on one controller overwrite each other's working table in the middle of a command. I want each thread to have its own statically stored tables, made with the thread and never on the heap, lent to whichever controller's command runs there.

A span set when the controller is built would point at the constructing thread's storage. So the store instead keeps a function, `working`, that returns the running thread's table, and `table()` calls it on each access. `size()` and `reset` take their length from `defaults`, which has the same length. `copy_if_changed` then takes a span and compares and copies `sizeof copy` bytes.

Every use of the old member must move to `table()`. It still needs a look whether anything reads the table outside a command, where the thread's storage may hold another controller's data. A test should run commands on one controller from two threads and check that neither sees the other's writes. It should also check that a snapshot after a PUT reflects the writing thread's tables.